While the device is closed, the device thread should do nothing but the presence check: no keep-alive verdicts and no sending. A message queued meanwhile should stay in the ring until the device opens. The idle benchmarks should count real wakeups only, so that idle cost is measured honestly.

Today `keepAlive` returns early unless the device is open. This covers the window where a login opens `g_linkGate` before the thread opens the device, so a tick in between does not judge the new session by the old silence. The early return only repeats a check, though; the thread does not wake for the tick while the device is closed, since it then wakes only for the presence check. I want `pollWhileOpen` to be the one place that decides this: while `m_pUSBConnect` is closed, no timer but the presence check runs. With that in place, the `isOpen` test in `keepAlive` is redundant and I drop it. I still need to check where the keep-alive and send timers start and stop, so they resume on open. I also need to check that `m_lastRecvTime` is fresh then, or the first tick after opening could still see the old silence.

The test `gateOpenedBeforeTheDevice` should pin both sides. No "Not recv SHAKE_HAND!" is logged and `removed` is unchanged. A `sendGetParam` queued while the device is closed stays in `sendBuffer` with a count of 1. The wakeup counters need to change too. Involuntary switches are preemptions, not wakeups, so only voluntary ones count. Per-thread counts are kept by id, so a thread born during the measurement counts from zero.